Several test files each carry their own private copy of the same small helpers for checking for and linking in the game's data directory, reading files, and splitting text into lines. The copies have already drifted apart. I want one shared definition used by every test, so the helpers behave the same everywhere and are fixed in one place.

This test file defines its own have_game_data, which stats Options.ini under KORVESSA_GAME_DIR, and its own link_game_data, which walks that directory and symlinks each entry except "." and ".." into the TempDir. It does this with an if-not-equal test, while other copies use continue, and each copy has its own includes. Other tests carry near-identical read_file and lines_of. One read_file is written with fopen instead of ifstream, but both return "" when the file cannot be opened. I'll move the four functions into the test_support library next to run_game_binary and TempDir. Each file then drops its local copy and adds a using-declaration.

link_game_data uses ASSERT_NE and ASSERT_EQ. That works in a void function compiled outside a test body, but the support source then needs gtest. An ASSERT there only returns from the helper, so callers that must stop should still check for a fatal failure afterwards. While moving it, I'll stream the entry name into the symlink assertion so a failure says which link it was. The support file also needs dirent, fstream and sstream. Behaviour should not change, so the existing tests, which skip when have_game_data is false, are enough to cover it.